The rules for which byte can begin a multi-byte UTF-8 sequence, and what its second byte may be, are written out twice: once in the streaming validator and once in the per-line census. If they drift apart, the two will disagree on the same text. There should be a single definition that both use.

Today `Utf8Validator::Feed` and `Utf8Census::Scan` each carry their own if-chain over the lead byte. C2..DF starts 2 bytes, E0..EF starts 3, and F0..F4 starts 4. The second byte is tightened after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). They count differently: the census stores the full length, while the validator stores `pending_`, the number of continuation bytes still due. A helper that returns only a yes/no verdict would not help the census, which needs the length and the bounds to find where a sequence breaks. So I will declare a small struct in the header holding the length, with 0 meaning "cannot start", and the second-byte bounds, defaulting to 0x80..0xBF. `LeadOf` fills it in. The validator then sets `pending_ = length - 1` and copies `lo_`/`hi_`.

The validator will now assign `lo_`/`hi_` on every lead byte rather than only for the special ones. When the length is 0 it clears `ok_` and returns at once, since nothing later can restore validity. Tests should pin down the boundaries where the two must agree: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5.